Every picture-taking test in the suite carries its own copy of the same opt-in boilerplate. Each one reads TESSARILO_PICTURES_DIR through a helper that lives inside the skin paint test folder, then skips itself with the same message when the variable is empty. The dialog tests even use a char-based variant of that helper. The helpers should live in one shared test-support place, and picture tests should declare themselves as such instead of hand-rolling the skip. The gauge test file also has a timing "test" that only prints numbers and asserts nothing, and it should go.

Today the gauge test file includes tests/skin/paint/PictureFiles.h and calls skin::paint::testing::PicturesDir and SavePng. PictureHalfwayThroughAFlash opens with an empty-directory check that calls GTEST_SKIP with "TESSARILO_PICTURES_DIR not set". The combo box, menu, card list, text and painted-form picture tests repeat the same pattern. The dialog frame file has its own SaveCache that takes a char* name, reads a char* directory and joins paths with std::filesystem. The helpers sit under the paint tests even though control, form and app tests all use them, and the skip logic is copied into every test body.

I am moving the helpers to tests/support/Pictures.h under a test_support namespace and adding TESSARILO_PICTURE_F, which replaces TEST_F for picture tests. The idea is that the macro owns the opt-in, so bodies drop their skip lines and keep only PicturesDir() to build file names. I prefer this to a shared fixture base class because the picture tests already derive from different fixtures: SkinnedControlFixture, InternalSkinFixture, AppTestFolder and DialogFixture. A macro wraps any of them without touching the fixture hierarchy. Some helpers are not tests at all, such as SavePicture in the menus file and SaveCache in the dialog file. Those keep an early return on an empty PicturesDir(). SaveCache switches to wchar_t names and a PicturePath helper, so the char* path handling goes away.

In the gauge file I am also deleting OneHighlightStepCost. It runs AnimationStep 200 times, prints the median and 90th percentile, and records median_us, but it asserts nothing. It adds run time to every suite pass for numbers nobody gates on, and measuring that cost belongs outside the unit tests. Dropping it frees the <chrono> and <cstdio> includes, and the header comment stops promising a cost measurement. <algorithm> stays included, and I will check whether anything else still uses it.

Other edits follow from this. Every file that included PictureFiles.h needs the new include and namespace, and the header comments that say "skipped otherwise" should now point to scripts/pictures.sh. I need to make sure TESSARILO_PICTURE_F really skips, or is filtered out, when no directory is set, so the body's bare PicturesDir() call never builds paths from an empty string. A check worth having is that the suite run without the variable reports these tests as skipped rather than failed. With the variable set, the same PNG names should still appear in the folder: gauge-halfway, gauge-text and gauge-vertical for the gauge.